When the window starts a download, what was asked for (the address, the folder and name from the two boxes, the expected size and MD5) is read straight from the controls and the resolved source and pushed into the downloader. It is never kept anywhere as a record. Other code, such as the command-line getter and anything that wants to inspect or resume the window's download, has no value it can look at. Starting a download from the window should leave a record of the job in the application state. The download itself should behave exactly as before.

Today start_download reads the path box into a local folder and creates the folder if it is missing. It checks that the URL is non-empty and, if so, hands the downloader the concatenated folder and name box, source.url, source.size and source.md5 one by one. The job exists only as arguments scattered across downloader setters. AppState already holds the single downloader, and I'm giving it a vector of DownloadJob values, so the window's request can be stored there.

I'll build a DownloadJob at the top with Source::kAddress, the URL, the two box texts, and the expected size and MD5. Then I drive the downloader from that value's fields rather than re-reading the controls, so the record and what actually runs cannot drift apart. The job goes into app_state().jobs with assign(1, job) only after the empty-address warning returns. That way a refused start does not replace the last real job, and the window only ever keeps its latest 下载. The folder creation still happens before the URL check, as it does now.

The name-splitting include from the download layer gives way to a commands-level target_name header and app_state. on_progress switches from split_target_path(path).name to file_name_of(path), which should return the same bare file name; I still need to confirm that for paths with trailing separators. A test should check two things. First, after a start, jobs holds exactly one entry whose folder, name, link, size and MD5 match the boxes and source, and the downloader target equals folder plus name. Second, an empty URL leaves jobs untouched.